The transitions pane folder "淡入淡出" is missing the mesh transitions: they are shipped only in the picker's folder "画面翻页", so users cannot drag them onto the timeline. The pane should offer every kind exactly once. The picker's kinds should still be shipped in its own folder too.

Today MoveIfChanged reads back the file that an outside writer made at `written`, deletes it, and writes the bytes to a single path with WriteIfChanged. The preset generator uses a per-preset Folder field, so the mesh presets land only in the picker folder. I am changing the generator to make each preset once and place it in every folder it belongs to: the pane's folder always, and the picker's folder as well for the picker families. MoveIfChanged cannot do that, because the source file is gone after the first call. Running the writer a second time per folder would repeat the work and depend on reseeding the random parts, so I would rather read the bytes once and write them to each target.

So I am splitting the read-and-delete step into TakeWrittenFile, which returns the bytes, or nullopt when the file cannot be read whole. MoveIfChanged is rebuilt on top of it and keeps its result. I am also switching std::filesystem::remove to the error_code overload, so a failed delete no longer throws. The header needs the declaration and <optional>. A test should check that the pane folder holds exactly one preset per kind of each family, 113 in all.